Alarms, line failures and other notable moments vanish once they leave the event tables or the program closes. Nothing lasting records what the watch saw, or on which port and slave it happened. Operators want a persistent journal they can browse in a tab of the main window. If the journal cannot be written, they need a visible warning, but polling must never stall or block because of it.

Today the main window appends alarms to its current and all-events tables with appendEvent. It reports a line failure in Message with a modal box and then stops polling. None of this outlives the session. I am giving MainWindow a Journal it owns and a JournalView, added as a tab in tabSelect. The journal is created in the constructor right after the alarm sound, before any polling can start. Recording goes through journalEvent for alarms, with the catalogue text looked up, and journalNote for notes such as LineFailure. Both funnel into writeToJournal, which stamps each record with pollPort and pollSlave. That keeps every record tied to its line without every caller passing the port and slave. Those two members therefore have to be set when a polling run starts, and the call sites still need a look to confirm it.

A failure to write must not block the watch, so warnAboutJournal uses a non-modal box, shown only once and guarded by journalWarned. It also puts a permanent status bar label in place of a status message, because hovering the tool bar would wipe a transient message. A problem found at open time is deferred with a single-shot timer, so the box appears in front of the window. Tests should pin down that a line failure is journaled with its newlines stripped, that a failed open warns once without blocking, and that records carry the current port and slave. The setStoredPort helper probably moves to its own header so that several tests can share it.